Tests that run a python-dbusmock template on the private system bus can only ask the mock which methods it recorded. They cannot tell how often the program reads a service's properties, and they cannot make the service go away partway through a test. Tests for how the program talks to system services, such as counting property reads or reacting when a service leaves the bus, need both. The code that decodes dbusmock's recorded calls also lives in one test's own helper, when any mock test could use it. The shared bus-mock helper should offer all three.

Today SystemBusMock points the system bus at a private daemon and starts dbusmock with a template, waiting until the template's service name appears. It has no way to end the mock except its destructor, which calls the free private_bus::stop on the process. The only record of what the program asked for comes from GetMethodCalls on the mock interface. The logind test helper decodes that reply by hand in its callsOf. GetMethodCalls covers methods on the template's objects. It probably does not cover the org.freedesktop.DBus.Properties Get and GetAll calls the program makes, which is what I need when a test has to check how many reads happen. A likely case is the start-up, which now builds the dial-up object and lists NetworkManager's profiles over the system bus.

dbusmock can write every call it answers to a log file when started with --logfile, and that log includes property reads. So I'll pass --logfile pointing into a QTemporaryDir the mock owns, and expose the path as logPath(). A small logged(word) helper reads the file and counts occurrences of a word such as " Get ", " GetAll " or "SetTime". If the file is missing it returns 0, so a mock that has answered nothing yet simply reads as zero. The count covers occurrences, not parsed lines, so test words need their surrounding spaces to avoid matching inside other names. I prefer this to adding an introspection hook to the template, because the log covers every interface uniformly and needs no template changes.

For a service that disappears, I'm adding a member stop(). It ends the process through the existing free function and then polls isServiceRegistered on the control connection in 20 ms steps, up to kStartLimitMs, until the name is gone. Without that wait a test could check the program's reaction before the bus has announced the name's departure. If the name lingers, I use ADD_FAILURE rather than FAIL so the caller keeps running and the destructor still cleans up. Since a member named stop now shadows the free function, the destructor and the new method must call private_bus::stop explicitly. Otherwise the destructor's stop(mock_) would find only the member, which takes no argument, and would not compile. Calling the free stop twice, once from a test and once from the destructor, has to stay harmless, and I should check that it tolerates an already-finished process.

stop() and the call log both need the bus name. start() already receives it as service, so I'll remember it in service_ as soon as the process is launched, before the start assertion can bail out.

The GetMethodCalls decoding moves into SystemBusMock as recordedCalls(path, method), which calls the mock interface at that path on the remembered service and returns each call's arguments oldest first. The QDBusArgument walk stays as it is: an array of structures holding a timestamp and an array of variants. A reply that is not a ReplyMessage fails the expectation and yields an empty list. The logind helper's callsOf then reduces to a one-line forward to recordedCalls with its kPath and drops its QDBusArgument and QDBusVariant includes. Those includes move into the shared header, which also gains vector.

The logind tests should pass unchanged through the forwarded callsOf, which confirms the move. A new test should start a template, make a known number of property reads and check logged(" Get ") against that number. It should then call stop() and assert that the name is no longer registered and that the program reacts to the service leaving.